The reference-counting code in CReferencable includes <windows.h> unconditionally and counts with the Interlocked functions. Because of that, the file does not build outside Windows. We want the portable parts of the project to also build natively for a sanitizer run. This file should then compile there too, with the same atomic reference counting and no change in behaviour on Windows.

Today AddRef calls InterlockedIncrement on m_count. Release calls InterlockedDecrement, and when the count reaches 0 it stores kDestroyingCount with InterlockedExchange before calling Destroy. The sentinel exists so that references the destructor takes and drops again can never bring the count back to 0 and destroy the object twice. The only thing tying the file to Windows is these three calls and the include they need. So I guard the include with _WIN32 and put three small helpers in the anonymous namespace. On Windows they forward to the Interlocked functions. Elsewhere they use the GCC/Clang __atomic builtins with sequentially consistent ordering.

I am not switching m_count to std::atomic, because that would change the class declaration, and the volatile long* signature matches what Interlocked expects. Increment and Decrement must return the new value, so I use add_fetch and sub_fetch rather than fetch_add. For Exchange the old value is never used, so a seq_cst store is enough. On LP64 long is 64 bits, which is harmless here. A test should pin down that Destroy runs exactly once, including when the destructor takes and releases a reference, and that concurrent AddRef/Release pairs leave the count balanced.